When a linked channel's page button is clicked, it shows its head channel's page. If the user then switches to another page, the head's page is not hidden and stays on screen underneath the new one. A page switch should leave only the selected page visible.

Today rzbMenuInAClick hides area.paramBoxes and area.fftBoxes at index currentPage, then shows the boxes for `shown`. That assumes the page on screen always belongs to currentPage. For a linked channel it does not: its button sets currentPage to the channel itself but shows the head's page. Say InB follows InA. The next switch then hides InB's boxes, which are already hidden, and leaves InA's boxes visible under the new page. I could track the index that was actually shown. The simpler and more robust fix is to walk every page and hide any param or fft box that is visible and is not the one about to be shown. It is cheap, it holds whatever led to the stray page, and it never hides the target boxes, so nothing flickers.

The test links InB to InA and clicks InB's button. It checks that InA's param box is visible, then clicks the matrix page button. After that, for every page, it asserts that the param and fft boxes are visible exactly when the page is the matrix page.